The GUI tests keep their helpers in a nested testing namespace inside the project namespace. Inside the project namespace that nested name hides Google Test's own testing namespace, so every fixture has to spell its base class with a leading double colon. The helpers are also split across two namespaces, and some shared names exist only as aliases of the shared test-support ones. I want all the shared test helpers to live in the one test-support namespace, under one name each, so that plain `testing::Test` works again. The tests should behave the same as before.

Right now the card window, card saving and add-text tests open `lunavex::testing`, and the card helper header puts `FreshCardState`, `Control`, `CanvasOf`, `Drawings`, `Pick` and a `ModalScript` alias in that same namespace. `ModalScript` is only `testing_support::ModalWatch` under another name, and the tests read the result of `MessageShownBy` through a type called `ShownMessage`. Anywhere inside `lunavex`, the name `testing` finds the project's nested namespace before it finds Google Test's, so fixtures are written as `::testing::Test` and the main window test has to write `testing::WaitFor` and `testing::ShownMessage` to reach the helpers. The main window test also brings in `FreshSettings` through `using testing::FreshSettings`, so that helper is probably in the nested namespace too.

The fix I prefer is to get rid of the nested namespace altogether, not just to add more aliases. The card helper header moves into `testing_support`, which already holds `NewScratchFolder` and `ModalWatch`. The test files then open plain `lunavex` and pull in what they use with using-declarations. A namespace alias, or keeping `lunavex::testing` and always qualifying gtest, would leave the shadowing in place for the next test. The `ModalScript` alias goes, and the tests name `ModalWatch` directly. Wherever they spelled `ShownMessage` they now use `testing_support::SeenBox`, so that one name is used everywhere. Where `ShownMessage` is defined, and whether anything else still needs it, needs a look.

Once the header is outside `lunavex`, it has to qualify the project names it touches: `lunavex::CardTextOffset`, `lunavex::Globals`, `lunavex::CardCanvas` and `lunavex::CardWindow::CardDrawn`. In return, `NewScratchFolder` no longer needs its prefix. In each test file I only list the helpers that file really uses, so the using-declarations differ from file to file. Saving uses `WaitFor` and not `Pick`, for example, and add-text uses neither `ModalWatch` nor `SeenBox`.

The important edge case is that `testing::Test` inside `lunavex` only reaches gtest if no `lunavex::testing` namespace remains anywhere the test files include. That is true even if such a namespace is empty or declared in an unrelated header. So I need to find every file that still opens or refers to `lunavex::testing`, wherever `FreshSettings`, `MessageShownBy` and the message type are declared now, and move them over. If I miss one, the result is a lookup error or a silently wrong base class.

The main window test needs its own changes as it switches to `testing_support::`. Its history-entry test posts one `QTimer::singleShot(0, ...)` that looks for the open `HistoryOfTheDayWindow`. That runs only once, and if the modal window is not up yet at that moment it never closes it. Rewriting it as a `ModalWatch` matches the other modal tests. The watch checks again every few milliseconds until the step returns true, so the step returns false until the window exists, then records the owner, closes it and returns true. After that the `QTimer` include is no longer needed.

No behaviour under test changes, so the check is that every test file builds with plain `testing::Test` and the same tests still pass. The history-entry test should still see the window and find it ownerless. The settings-write test should still report the first failed write and not the second one.